The update cycle can be remote-controlled through the web control, and the usage already lists [Mqtt] among the config file's remote controls, but the command line has no way to point the service at an MQTT broker. Users want to connect from the command line too: give a broker with --mqtt HOST[:PORT], plus user, password file, TLS or a CA file, topic prefix, and Home Assistant discovery prefix or no discovery. Mistakes should be refused at parse time with a message that names the offending option. These options should also be refused outside the update cycle, as the web options already are.

Today the parser handles the web options through `webField`, which maps an option name to a string field. `checkWeb` refuses them when `--once` or `--demo` was seen or when the command is not `Command::Service`. `Seen` remembers the first web option given so the refusal can name it. There is nothing comparable for MQTT, although `CliOptions` will carry an `MqttOptions` and `ServiceOptions` will pass it on to `runService`. I'll follow the web pattern closely so the two remote controls read alike.

For the options that take a value (`--mqtt`, `--mqtt-user`, `--mqtt-password-file`, `--mqtt-cafile`, `--mqtt-prefix`, `--mqtt-discovery-prefix`), a `mqttField` helper returns a pointer to the matching `MqttOptions` string, or nullptr. The parse loop can then treat all six with one branch. A missing value and an empty value both get "<option> needs a value". An empty string is refused because for the broker, empty means MQTT is off, and silently accepting `--mqtt ""` would be confusing. The two bare flags share another branch. `--mqtt-tls` sets `tls` to true and `--mqtt-no-discovery` sets `discovery` to false. Both cases fall out of one assignment keyed on whether the flag is `--mqtt-tls`. Every MQTT option records itself in `seen.mqttOption` only if that field is still empty, so the first one given is the one named in an error.

`checkMqtt` runs in `checkCombination` right after `checkWeb`. It first refuses any MQTT option with `--once`, `--demo` or a non-service command, reusing the "belongs to the update cycle" wording. Validating the values is harder. When no broker is given on the command line, orlavod.conf may still name one under [Mqtt], so judging a lone `--mqtt-user` at parse time would be wrong. I skip validation then. The service start has to catch MQTT options that end up with no broker after the config is merged: it should fail with a message asking for `--mqtt HOST[:PORT]` or `[Mqtt] Broker=` and exit with 2. When a broker is given, I call the shared `mqttOptionsProblem` and prefix its text with "--mqtt: ". Keeping the rules in one place means the command line and the config file can't drift apart on what counts as a valid host, port or prefix.

Elsewhere, `runSigns` has to pass `options.mqtt` into `ServiceOptions`. `runService` constructs the bridge after the inbox, so the inbox outlives the bridge's threads. It resets the bridge after the loop ends, while the board still exists, so the "offline" message can still go out. With a single sign the name never showed before, but the broker's topics will show it. So for the service, a single sign should probably be named through the roster the same way as among several. That part still needs a look at how `nameSigns` treats one path.

The usage text needs a paragraph for `--mqtt` that gives the default ports (1883, or 8883 with TLS), the default prefixes (orlavo and homeassistant), and the fact that the password file's first line is used. It goes next to the existing `--config` entry, which already mentions [Mqtt].

Tests should pin down a full parse: broker "h", `--mqtt-tls`, `--mqtt-no-discovery` and a prefix of "site/a" end up as broker h, tls true, discovery false and that prefix. Refusals should cover `--once --mqtt h` ("--mqtt belongs to the update cycle"), a bare `--mqtt` ("--mqtt needs a value"), "h:0" ("\"h:0\" is no HOST"), a prefix with a wildcard, and a password file with no user ("needs a user name"). The last three also show that the shared validator is actually reached from the command line.